When a second setup program starts while the installer or uninstaller already holds the install lock, the refusal is handled by two near-identical private routines, one in each entry. They do not look alike: the uninstaller shows the skinned message box and the installer shows the plain system one. Neither can be tested without putting up a window. I want one shared refusal that both entries use, so it behaves and looks the same everywhere, with a silent/non-silent split that tests can check.

In this entry, RefuseSecondInstance reads the notoneinstace string and logs it converted to code page 936. In silent mode it returns 1. Otherwise it shows ShowMsgBox with MsgBoxTypeConfirm under msgboxtitle and returns 0. The silent path refuses before GDI+ and the skins are loaded. The interactive path refuses only after LoadSkins and LoadStyles. The installer has the same routine except that it calls MessageBoxW. I will move the routine next to CSingleInstance and have it take a notify function pointer instead of showing UI itself. That keeps the common code free of any skinui dependency, and a test can pass in a recorder. The display goes into a skinui function, ShowNotice. It uses the skinned box when the msgboxbg skin is present and the box actually shows, and falls back to MessageBoxW otherwise. A caller that refuses before skins are loaded, as the installer probably does, then still gets a notice.

In this entry the call order stays the same: the silent path refuses before gdiplus, and the interactive path refuses after the skins load, so the user still sees the skinned box. Both entries lose their local copy and their textconv include. The shared source gains the stringtable and textconv includes. One test should pin the contract: the silent call returns 1 and never notifies, and the non-silent call returns 0 and hands over exactly the string's text. A second test should check that once skins are loaded, ShowNotice puts up a layered window that is not the system dialog class.